The request servers accept any number of connections from allowed clients and keep each one open indefinitely. A flood of connections, or clients that connect and never finish a request, can use up the process's file descriptors and memory. The program then cannot open its own data files. The servers should bound how many connections they hold, both per server and across all of them. They should also close connections that stall before or after a request, so that no traffic can starve the program.

Today incomingConnection only checks the allowed-clients list before calling addPendingConnection. ClientConnect then gives each socket a read buffer capped at MaxRequest + 1 and a single-shot pause timer that delivers the request. That caps memory per connection but not the number of connections, and nothing closes a socket that stays idle. Each lingering socket keeps a descriptor, so enough of them leave the program unable to open its tables.

I will refuse a connection, logged through Refuse like the address check, when this server already holds MaxClients, when all servers together hold MaxAllClients, or when the new descriptor lies within ReservedDescriptors of the RLIMIT_NOFILE soft limit. The counts go up when a connection is taken and come back down when its socket is destroyed, because every way a connection ends goes through destruction. Once the total reaches zero I will call malloc_trim, so the memory a flood used goes back to the system. I also need a deadline per connection. It aborts the socket after RequestTimeoutMs while the request is incomplete, and after KeepAfterRequestMs once a request has arrived. The image server has to keep its connection longer, because its answer comes only after the unit replies. I am also adding ClientName so the request log can say who asked. Tests should cover the per-server and total caps, refusal near the descriptor limit (forced by using up descriptors under a lowered limit), both timeouts, and the counters returning to zero.